Backups, restores and deleted backups send replaced or deleted neighborhood folders to the system trash. This happens in several places, each converting the folder path its own lossy way. A folder whose name has non-ASCII characters can reach the trash under a garbled path, so discarding fails or hits the wrong target. All of these should behave the same and keep such names intact.

Right now the conversion of a folder to a trash request exists twice. NeighborhoodPanel has its own ToTrash, used by the backup button, restore and delete. DocumentIO::OfferBackupBeforeSave builds an inline lambda over trash_. Both call QString::fromStdString(folder.string()). That assumes the narrow string is UTF-8, which probably does not hold for std::filesystem::path on every platform (on Windows it is the native code page). So non-ASCII neighborhood folder names are likely mangled before Trash::MoveToTrash sees them. I convert through u16string and QString::fromStdU16String instead, which keeps every character whatever the native encoding.

Fixing the two copies separately would leave the duplication in place. DocumentIO already owns the Trash, so I give it one public ToTrash that returns a DiscardFolder capturing this. The header needs workspace/backups.h for that type. The panel then drops its private ToTrash and calls context_.io.ToTrash() in all three places. The capture of this is fine as long as DocumentIO outlives the callback, which holds here because BackupNow, RestoreBackup and DeleteBackup use it synchronously. A test should check that a folder with non-ASCII characters arrives at the trash with its name unchanged, and that a failed move still reports false.